New picture rows for the image archive are built by hand in several places: adding a single file to the archive, importing pictures from the postbox, saving captured pictures, and the supply-note pictures page. Each copy fills the IMAGES columns in its own way. Empty sort characteristics are written as null in one place and skipped in another, text is trimmed in one and not the others, and each does its own cancel-on-error handling. Every new picture should get the same row no matter how it arrives, and any rule change should have to be made only once.

At the moment, ArchiveAdding::AddImageRecord and ArchiveAdding::ImportPostboxPictures each work directly on the tbImages dataset. Each opens it if needed, calls checkBrowseMode and append, and sets columns by name through a small local `set` lambda. Each then calls PostImage and wraps the whole thing in a try/catch that cancels a pending edit before rethrowing. The two copies already differ. AddImageRecord writes every SK1–SK4 column, with null for empty values, and writes IMAGEPATHORIG as null when there is no original. The postbox path writes only the non-empty SKs, sets COMMENT only when the comment is non-empty, and sets PRODUCTCODE only when the optional has a value. The capture saver keeps yet another variant, with its own `storedName` and `textOrNull` helpers. It is no surprise the rows disagree.

I want one builder in the core dmod layer. That is kv::core::NewImageRow, a plain struct of what the caller knows, plus kv::core::AppendImageRow(aflev, row), which does the appending, null handling, trimming and posting. This file then only decides values. I could instead have pulled the `set` lambda and try/catch into a local helper here, but that would leave the capture saver and the pictures page with their own copies. The point is one builder for every source of new pictures, so the helper belongs next to the data module and not in the pictures UI layer.

Both functions here take the same two settings-derived values: the sort characteristics d.sk, and the count per unit parsed from d.perEenheid. I'll keep that in a small anonymous-namespace helper, withStandardData, so the parsing rule is written once. It must stay exactly as it is now. Only when the trimmed text is non-empty is the count set, to the parsed integer or to 0 when parsing fails. When the text is empty, countPerUnit stays unset.

Several behaviours must survive the move. In AddImageRecord, a negative usage is still resolved from the file name: "closeup_" gives CloseUpImage, "logo_" gives LogoImage, anything else AuctionImage. The send-status condition still tests the original `usage == cp::AuctionImage`, not the resolved value, and I won't change that as part of this refactor. The product code is still set only when autoProductCode is on and *LotProductCode is positive. In the postbox path, the send flags are still copied from d.floraHolland and d.plantion with no usage check, as before. The original path is still set only with keepOriginal and a non-empty orig. Things that used to be written conditionally now always go into the row: the comment, the optional product code, the empty SKs in the postbox path. So the builder has to turn empty or missing values into null, or skip them, itself. Probably that is the "text or null" rule the capture saver had. Its one change of meaning is trimming, which I accept as the unified behaviour.

Beyond this file, the capture saver should switch to NewImageRow and a shared StoredPictureName for its lower-case renaming. The pictures page should drop its hand-written column code and use the same builder. The opening of tbImages before the postbox loop goes away, because AppendImageRow has to open the dataset itself. I still need to check that it also does the cancel-on-failure these callers relied on. I also want to know whether it reports failure by return value or by exception, since AddImageRecord used to let exceptions propagate.

A test against a real data module should append a row with a handful of fields set and read the columns back. It should check that the path is written, that an unset original is null, and that usage, product code, category and subject, including a negative subject, land unchanged. The comment and SK values should come back trimmed, the count per unit should be stored, and the send flag should set the matching status. It should also show that the module's own defaults, such as a standard end date for a logo, are still applied to rows made through the builder.